Some test and widget code has accumulated clutter. There are includes nothing uses, two back-to-back assertions that set up the sparse size-limit fixtures, and a special case in the deferred-formatting lookup that the general search probably already covers. I want this tidied so the code says only what it means, with behaviour and test coverage unchanged.

In the rich-text test file, QSignalSpy and QTextDocument appear to be unused, and so does QLabel in the other test. Stale includes hide real dependencies, so they should go, but I still need to build to confirm nothing leaned on them indirectly. FileErrorsNameTheFileAndTheReasonAndLoseNothing opens and sparsely resizes "huge.rtf" to one byte over 64 MiB and "most.rtf" to exactly 64 MiB in two ASSERT_TRUE calls. Together they are a single precondition, so I will fold them into one chained assertion. Short-circuiting keeps the order, and any failure still stops the test.

In RichTextBox::formatted, the iterator starts at runs.begin() and only runs std::partition_point when from > 0. When from <= 0, the predicate position + length <= from should be false for every stretch with a non-negative position and a positive length, so the search returns begin() anyway. I will drop the guard. The one edge I have to check is a zero-length stretch at position 0 with from == 0, which the search would now skip. It probably never occurs, but I need to confirm that. The existing tests should still pass, including formatting from 0 and the open-error cases.